The step that creates an output file and the step that finishes it live under the background-map helpers, and the roof tools keep their own input opener. Yet roof, LOS and overview-map commands all rely on them. These shared engine steps should sit in one common place that every command uses.

BGMapExpand creates its result with bgmap::createOutput, passing the background-map file kind for the chosen form. After zeroing the last rows it closes with bgmap::finishOutput. Those helpers are not specific to background maps. The join, shrink, rotate, roof and LOS commands call the same pair. The overview generator also borrows bgmap::kCannotCreate, and the roof commands open inputs through roof::openInput. That ties unrelated commands to the bgmap and roof namespaces. I want the create, finish and open steps, plus the cannot-create message, to come from common/enginesteps.h. Each caller then drops its bgmap:: prefix.

I keep the signatures unchanged: context, item and file kind for create, and context and stream for finish. That way each call site only changes its qualifier, and the early return on a null output still works. Progress helpers and readPictureAndRange stay in bgmap, because they really are map-specific. I still need to check that the bgmap and roof copies are removed or forwarded, so there is no ambiguity. A test should confirm that BGMapExpand still writes the same header and pixel bytes, and that it still stops without writing when the output cannot be created.